Changing the skin at runtime leaves parts of the UI in the old skin. Selected-row backgrounds, tab bar icons and the selected look of strip tab buttons keep the previous skin's colour and images until they are rebuilt. They should update at once when the skin changes, the same way everywhere.

Right now every place that styles a skinned element reads the skin once at creation. CustomCell, MoreNewCat and ChooseCity each build their own selected-background View and call setBackgroundColor(NSUtil::skinColor()). News and Tovera create TabBarItems with skinImage, or with skin(...) plus Image::named. News::bindBtnsView and NSUtil::createBtns each copy the code that sets a white title and the "top_tab_on_bg" background for Selected and Selected|Highlighted. Nothing listens for a skin change, so these all go stale. ButtonsView also caches background_ and needs to drop it and repaint.

Instead of adding a listener at each call site, I will declare three helpers on NSUtil: skinSelectionView (a default 320×44 frame, or a given QRectF), skinTabItem and skinTabButton. Each one applies the skin and registers a refresh through SkinChange::follow, tied to the object's lifetime. skinTabItem has to copy the icon string_view into a std::string because the lambda outlives the argument. ChooseCity used a default-constructed View before, so it now gets the 320×44 frame. A test should switch the skin and check that the cell background, the tab item image and the selected-state button background change.